The UI message pump tests depend on fixed sleeps and guessed timings, so they are slow and can fail on a loaded machine. The modal-loop test assumes the message box is up after 50 ms and then closes it and quits on fixed delays. The queue-limit test silently skips whenever the queue cannot be filled, which hides a real regression on Windows, where the limit is expected. The foreign-loop helper hand-rolls its own deadline loop. The tests should wait on real conditions, fail loudly when Windows stops capping the queue, and skip only where the cap is known to be absent.

Right now RunForeignLoopUntilTasksRan posts its tasks and then spins its own loop. It checks GetTickCount against test::kDeadlineMs, dispatches one message per pass with PeekMessageW, and blocks in MsgWaitForMultipleObjects for up to 100 ms when the queue is empty. That is a second copy of the deadline logic that the shared support code already has in test::WaitUntil, which other tests are moving to. I want the helper to make the same kind of call. The message-dispatching part becomes a small DispatchQueuedMessages function that drains everything queued in one pass. The predicate passed to WaitUntil runs that pass and then checks whether delegate->tasks_run() has reached the target. The result is ignored as before, because the caller reads ran_inside and judges for itself. One point still needs a look: how often WaitUntil polls. The old loop woke as soon as input arrived, and a polling wait that sleeps too long between checks would slow the test down.

The modal-loop test is the worst case. Its background poster sleeps 50 ms and assumes MessageBox is already running its own modal loop by then. The main thread then closes the box with a task delayed 300 ms and quits with one delayed 400 ms. On a slow machine the first guess can be wrong, so task 3 lands before the modal loop starts and the test no longer proves anything about foreign modal loops. The fixed delays also waste time on a fast machine. My plan is for the poster to wait, with test::WaitUntil up to the deadline, until FindMessageBox(run.title) finds the window, and to expect that this succeeds. Only then does it post task 3, followed directly by CloseBoxFromTask. Because tasks are posted in order from one thread, the close runs after task 3.

With no delayed quit left, CloseBoxFromTask has to end the run itself, so it also calls MessageLoop::current()->Quit() after posting WM_CLOSE. The quit takes effect when control returns to the outer Run, once the box is gone, and I document that on the function. One edge case is when the box never appears. The EXPECT then fails, and the poster still posts both tasks, so the loop should still quit rather than hang. FindMessageBox would return null in that case and the close message would go to the thread's own queue instead of a window, which is acceptable for a test that has already failed.

For FailedWakeUpPostIsCountedAndTheNextWakeUpTriesAgain, the current code skips whenever FillThreadQueue(20000) fails to hit a limit. On real Windows the cap is 10000 posted messages, so failing to hit it would be a regression that is now hidden. The only environment known to lack the cap is Wine. I'll skip explicitly when test::RunningUnderWine() is true and otherwise ASSERT_TRUE that the queue fills, with a message saying the queue has no limit. That needs the under_wine support header.

I'm choosing condition waits over longer sleeps because longer sleeps only move the flakiness around and make every run slower. The related watcher tests and the default pump test are being changed the same way, replacing settle sleeps with test::WaitUntilWorkIsPosted, RunLoopUntil, or an event handshake.

What the tests should pin down stays the same: task 3 runs while the modal box is up, the foreign loop runs the expected number of tasks, and a failed wake-up post is counted on systems that cap the queue. After the loop, DrainThreadQueue still runs, so stray messages do not leak into later tests.